When the player places the video with SetWindowPosition and then calls Run before the window is shown, the first frame is made at the video window's default size. That wrong-sized picture stays up until the stream's next frame is due, which can be half a second into an MPEG program stream. Frames should already match the placed size from the start.

Right now SetWindowPosition, setWidth and setHeight only resize or set the geometry of m_widget. The frame size is worked out in onVideoResized, and that runs only when the widget learns its size. A hidden widget learns it only when shown, and at start-up that happens after Run. So the first frame comes out at the default size. I'll call onVideoResized directly from all three setters so m_frameSize is set before Run.

With more calls, the queued refresh in onVideoResized, which seeks to CurrentPosition when the pipeline is paused, could fire when nothing needs it. I'll add shownFrameFits, which reads the sink's last-sample caps and compares its width and height with m_frameSize, and seek only when the frame does not fit. The test builds an owner that is never shown, renders the MPG clip, places the video at 200×150 and runs it. It then checks that the owner stays hidden, that currentFrame reaches 200×150 within 5 seconds, and that the frame holds more than 4 colours.